The undo checker still treats the screen as a second source of truth. With each recorded action count it keeps a copy of both the game state and the screen. After undo or redo it compares both and may report only "the screen" as the difference. The rules no longer write the screen directly. Whether panels are live, the dice faces, which menu options are offered, whether the amount box is shown, and the menu's figures are all moving into the game state, and the screen is derived from that state. The checker should compare the game state alone. It should still name every field where the states differ, including the newly moved ones, so that undo regressions stay precise.

Today UndoCheck keeps a vector of Snapshot entries, one per history size. Each Snapshot pairs a GameState with a Screen. Take() fills the entry for the current HistorySize from session_.State() and session_.Ui(). After an undo or redo, the check compares both the state and the screen against the stored entry for that action count. When they differ, FirstDifference goes through the GameState fields with the ZI_FIELD macro. If every field matches, it reports "the screen" when the Screen objects differ and "nothing" otherwise.

The rules code is being changed so it no longer touches the screen. LeaveJail stops disabling panels and main buttons. DeclareBankruptcy stops hiding the token and setting the panel's capital, and now sets s.panelsLive to false when the game is over. ChooseOption and ShowAmountBox now set s.amountShown and s.amountEditable in place of the radio values and the text box. The screen is then written from the state by a separate writer. Once that holds, two equal states give equal screens, so storing and comparing the Screen is redundant. It would also tie the checker to presentation details such as the language-dependent texts that the writer fills in. I will drop Snapshot, store plain GameState in states_, and compare with session_.State() == then.

Dropping the screen comparison loses coverage unless FirstDifference knows about the state that used to live only on the screen. I will add ZI_FIELD entries for panelsLive, walkBegun, rollsDone, helpShown, diceShown, offered, buyUnmortgages, amountShown, amountEditable, menuCash and menuDebt. FirstDifference then takes two GameStates, and its fallback becomes "nothing". Since GameState uses a defaulted operator==, any field still missing from the macro list would produce a report saying the states differ "first in nothing". That message signals that the list has fallen behind the struct, and it is worth keeping an eye out for.

Take() keeps its resize rule unchanged: resize when redo isn't possible or the vector is too short. Only the stored element type changes. A test should pin down a few things. Undoing and then redoing through a jail exit, a bankruptcy and a menu with the amount box open should return states equal to the recorded ones. Perturbing one of the new fields, for example amountShown, should be reported by name. Separately, it would be worth checking that writing the screen from two equal states gives equal screens, because this change relies on that.